The browser studio can only get a sound out of the module in one piece: every call reads the sound and returns either the whole result or a list of problems. That is not enough for live editing. The studio needs to play a sound as it renders, in chunks of its choosing. It needs to check text as it is typed without that counting as a failure. It needs to tell a malformed sound from a value that is only out of range. And it needs enough about each member (label, range in words, precision, slider shape) to build its controls from the library's own table.

Today every entry point in this bridge is a single call. `with_sound` reads the text, and on failure `problems_block` returns status 1 with a JSON array of {line, column, member, message}. On success the result comes back in one block that the caller frees with `bf_free`. `bf_vocabulary` lists each field's name, min, max, minExclusive, unit and summary. Nothing lets JavaScript hold a sound across calls. A problem list cannot be asked for on its own terms, because an empty list is never an answer. And the problems carry no machine-readable kind.

The library side now has what I need. `SoundProblem` carries a `ProblemKind` (syntax, member, type, range). `SoundField` has grown a title, decimals and a `SliderScale`, and `range_text` gives the range in words. Voice rendering is also split into start and render steps: `Voice`, `start_sound`, `samples_left` and `render_voice`. The renderer now keeps its state in the voice between calls, and the fuzzer checks that rendering in pieces gives the same bits as rendering all at once. So the bridge mostly has to expose these things.

For kinds and slider shapes I map the enum value to a word through a small constant table. The order has to follow the enums exactly: syntax, member, type, range, and linear, logarithmic, signed_cubic, square, quartic. I'll check both against the header. `problems_block` takes a status argument that defaults to 1, so existing callers keep their behaviour. A new check entry passes 0, so "no problems" is an empty array with status 0 rather than an error.

For streaming, I considered rendering the whole sound and slicing it in JavaScript. But a time member can reach about a minute, so that means a large buffer and a delay before the first sample, which defeats live playback. Instead a heap-allocated `ScriptVoice` wraps the `Voice` together with a float vector for the latest piece. Its address goes back as four bytes in the usual block, since wasm32 pointers fit in 32 bits, and later calls take the pointer directly. Rendering clamps the requested count to `samples_left`, grows the piece only when a longer one is asked for, and returns how many samples it wrote. Because a resize can move the data, JavaScript must ask for the piece's address after each render rather than caching it. The samples still to come are returned as a double: the voice's counters are probably 64-bit, and a double carries them to JavaScript without a BigInt. The voice lives until an explicit free, and the header comment needs to say so. I also need `<algorithm>` for `std::min` and `<vector>`.

Edge cases. A count of zero, or any call once the voice is finished, should render nothing and return 0 without touching the buffer. A count larger than what remains is cut down rather than overrunning. A sound with problems never creates a voice; it returns the problem block through `with_sound`. Messages may quote text that is not UTF-8, and the existing replace handler still covers that, now with the extra "kind" key.

Tests should pin down several things. Checking a valid sound gives status 0 and "[]". Each kind word shows up for a matching fault, such as a broken brace, an unknown member, a string where a number belongs, and a value out of range. The vocabulary includes range, title, decimals and slider for every field. Starting a voice, rendering it in uneven chunks until the count left reaches 0, and joining the pieces gives exactly the floats of the one-shot render. Finally, freeing the voice afterwards must work cleanly.